Once a PostgreSQL store is set up, its runtime functions are never updated. When the client ships a newer runtime.sql, the server keeps running the old functions, and compiled commands may then behave differently from what the client expects. The admin check should bring an out-of-date runtime up to the client's version. It must replace only the functions and leave tables and data untouched.

Today the runtime script is read and run in two places: createSchema, inside its BEGIN/COMMIT, and buildFrom, for migration. Each opens serverDir/postgresql/runtime.sql, throws DbError 50000 if the file can't be read, and runs the whole text. checkStore never touches the runtime, so a server set up with an older script keeps its old zeb functions for good. I'll put the reading and running into one shared helper that the three callers use. To avoid rerunning the script on every check, the helper records a SHA-1 digest of the script text as the comment on schema zeb. It reads that comment through pg_namespace and returns early when the digest matches. When it differs, the helper runs the script plus the COMMENT statement in one session.run, so the whole update applies or none of it does. Inside createSchema's transaction it simply joins the caller's transaction.

This relies on the runtime using CREATE OR REPLACE, so that indexes built on its functions survive; I still need to check that. In checkStore the install has to come before the procedures' functions are made, since those are built against the runtime. A test should overwrite zeb.tsql_len with a wrong body and set a stale comment. It should then confirm that LEN returns the bad value, and that after check LEN('ab ') gives 2 again.